The VST3 editor can show the wrong engine. A host may set up an instance, restore its state and open its editor without ever activating it, as Ardour 7 does for a deactivated plug-in. The controller then stays on its temporary engine, and the editor shows neither the restored state nor the host's sample rate. The controller should work on the processor's engine as soon as the instance is set up, whether or not it is ever activated.

At present the processor hands its engine to the controller in the "audioPtr" message at activation. If that fails, it tries again in setProcessing on the main thread. An instance that is set up but never activated is never handed over. The fix is to also call handOverEngine at the end of setupProcessing, once AudioEffect::setupProcessing has returned kResultOk. The later tries at activation and in setProcessing stay, because set-up can happen before the controller is connected. I am not moving the hand-over out of activation, and I am not doing anything from process(), since building a message there would ask the host to allocate on the audio thread.

This breaks tests that assume the controller keeps its temporary engine until activation. The helper make() sets the instance up, so the controller test that checks the hand-over has to build the Instance directly and only create the controller. The processor's retry test has to use the path where set-up comes before the controller is connected. loadProject needs an active flag so a test can load a project that stays deactivated. The filter-curve test should check that path too, and what the VST3 editor shows should depend on the host's rate.